The two-letter language codes (de, en, fr, pl, zh, ru) are listed separately in the CLI's language parsing, the library's show arguments, and the save and shown-record commands. These lists can drift apart. One shared mapping in both directions is wanted, so every caller accepts and writes the same codes.

Today each caller has its own table of code/language pairs. The CLI's ParseLanguage loops a std::array of pairs. ShowArguments loops a LanguageCode array and sets a found flag. The save command finds a match with find_if, and also walks the table the other way to emit "lang=" in SelectionArguments. The shown-record command has its own ParseLanguage that throws. All of them hold the same six entries, only the CLI's in a different order. I will put one table next to IsAvailableLanguage, plus two lookups. LanguageFromCode returns 0 when the code is unknown. LanguageCodeOf returns an empty view when the language has none.

I use 0 and empty as the "not found" values, not exceptions, because the callers fail in different ways. ParseLanguage falls back to parsing an integer. ShowArguments throws StatusError. The record and save commands move to ParseLanguageCode with a prefix for the message. This depends on no real language constant being 0, which I should confirm. SelectionArguments has to skip the lang field when the lookup comes back empty. A test should round-trip all six codes, return 0 for an unknown code such as "xx", and return an empty view for a language with no code.